The base-data UI tests cover the goods list and goods editing, but three neighbouring screens have no coverage at all. These are the brand list with its edit dialog, the goods category tree, and the unit picker used when choosing a goods unit. Regressions in them would go unnoticed. Examples are a brand saved with an empty code or name, a duplicate brand code slipping through, a new category not reaching the database, or the picker offering an empty unit slot. I want tests that drive these screens the way a user does and check the messages shown, the stored rows and the returned selection.

The current test class drives goods windows through modal hooks (whenModal), records message boxes with MessageRecorder, and checks the database through mainConnection(). Its last test confirms that editing a kit clears JBGoodsCombine rows. Brands, goods types and the unit picker are not exercised anywhere here. They live in separate headers, so I need to include brandwindows.h, goodsunitpicker.h and roottypeedit.h. I also need QTreeWidget, because the goods-type window shows its categories in a tree.

For brands I open TfrmBrandInfo and trigger bAdd. Inside the modal TfrmBrandEdit I try saves in turn, using a small lambda that fills edtCode and edtName, clicks suibtSave and returns the last recorded message. An empty code should give "The code of brand can not be empty!". A name of a single space should give "The name of brand can not be empty!", which checks that the name is trimmed and not just tested for emptiness. A valid save should give "Saving the data has succeeded!" and close the dialog. A second add with the same code B77 should report "saving data has failed. The same code exists!" and keep the dialog visible. After that, JBBrand should hold exactly one B77 row, and the grid's current row should show BrandName "Acme", so the list refreshes and selects the new brand. I hold the list in a QPointer and delete it explicitly so nothing dangles if it is deleted on close. I still need to check whether TfrmBrandInfo sets that attribute.

For goods types I pick the tree's first top-level item as the parent and verify it exists, since adding needs a selected node. Then I click suibtAdd. The modal TfrmTypeEdit should be titled "Goods Type Edit", which confirms that the shared type editor gets configured for goods. I set suidnName and save, then check that JBGoodsType has a row named "Test fasteners". Checking by name avoids depending on how the generated type code is formatted.

For the unit picker I create a goods record with SaveGoods: base unit pcs, big unit box, quantity 100, and no small unit. I build this fixture directly rather than through the edit dialog, so the picker test does not depend on the dialog's UI. LoadUnits on the new goodsNo should succeed and fill dbgUnit with exactly two rows. That is the edge case: an unfilled small unit must not appear as a blank row. I then exec the picker modally, select row 1 and press Return. This checks that keyboard confirmation sets blnSelect and that strSelectValue is "box", which also pins the row order as base unit then big unit.

These tests might fail and reveal real defects. Likely candidates are the whitespace-only name, the duplicate check, and the picker showing an empty small-unit row. I should run them before deciding whether the windows need fixes. The fixture values T6001 and B77 need to stay unique against data from other tests, since the database is probably shared across the test session.

The tests pin down the exact message texts, the one-row uniqueness in JBBrand, the dialog staying open after a failed save, the grid selecting the new brand, the new category row existing, and the picker's row count and returned value.